The test fixtures for our local servers each carry their own identical copy of the code that drops a server's open connections to simulate a network cut. The behaviour should live in one shared place, so any fix to it lands once and the fixtures cannot drift apart.

Today `cutConnections()` walks `/proc` and reads each `stat` as pid, name, state and parent. It sends SIGKILL to every process whose parent is `m_pid`. Entries that are not processes fail the read and are skipped. The server itself is left alone, so it keeps accepting connections. The TLS/WebDAV fixture has the same loop under different variable names. Reading the name as one whitespace token breaks on a command name with spaces, and a fix like that should only have to be made once. So I'll have both fixtures call a shared helper that takes the server pid, rather than sharing a base class, because the fixtures have nothing else in common.

`cutConnections()` keeps its signature, so callers don't change. The `<fstream>`, `<filesystem>` and `<csignal>` includes may now be unused here, and I need to check them. The existing cut-connection tests should still pass. They must show that an open session dies, that the server survives, and that a new connection works afterwards.